The test fixture's already-merged check needs a whole front end and a run object, just to read folders and check whether partitions were merged before. Tests should be able to ask for the refusal from a plain run request alone. The refusal text they get should match what the app shows.

Right now GuardRefusal takes a TMergeFrontEnd, builds a TMergeRun around it, and calls its CheckAlreadyMerged member. It returns the raw error.what() when that throws. The run is being pulled apart elsewhere. The window's front end no longer carries folders, options or the log folder; it reads them into a TRunRequest instead. Partitions are passed around as TPartition values read once, and the checks become free functions over them. So the fixture should do the same. It takes a TRunRequest, reads a partition for the main folder and then each sub-folder in that order, and hands the list to a free CheckAlreadyMerged. I'd rather not keep a front-end stub alive just to reach one check.

Reading a partition can throw too. The same try block covers it, so a bad folder turns into a refusal string rather than a crash. I turn errors into text with merge::ErrorText rather than fromUtf8(what()), so tests compare the same wording the app reports. That needs the ErrorText and Gates headers. Callers of GuardRefusal still need a look so they pass a request. Tests should pin down an empty string for a fresh set and the exact refusal for an already-merged one.